Loading a saved game trusts its city records too far. Any record numbered in place is accepted, even if its price, piece type, water or waves differ from the city table, or the starting cities or the current city aren't owned. Such saves should be refused. Separately, once the game has ended, the city sign should be able to come off at once without steering play back into a level.

Today CCityMgr::Load rejects a short block and a current city above 10. For each record it only checks that the number matches the record's place. Everything else a record carries is copied straight into m_aCities. That includes price, piece type, water colour and wave settings, which should never differ from kCityTable. A current city of 0, or one not yet owned, also gets through. I'll compare each read record against its table row on every field except the two flags. Cities 1 and 2 must be owned, and the current city must be in 1..10 and owned. I'll do all of this on the temporary array before anything is assigned, so a refusal still leaves the manager unchanged. The colour packing used by InitTable needs to be shared so the check matches it exactly. The header comment also needs updating.

For the ended game, I'll declare a function that removes the sign sprite and its buttons immediately. The alternative, driving the sign through its closing state, would post the next sub-state. SIGN_DONE should also stop posting kSubAfterSign when g_bGameEnded is set.

Tests should pin down the load cases. A save with a changed price or wave depth is refused. So is one with city 2 not owned, and one whose current city is 0 or unowned. A valid save with only the flags differing still loads.